When a panel connection's worker thread takes longer to end than the configured stop wait, the server logs an error and leaves the thread running undeleted. The worker still works against the server and its inbox. Stopping a panel should always end with its thread joined, even when that is late.

Right now StopPanelThread calls stop() and waits up to m_settings.panels.iThreadStopWaitMs. If the wait succeeds it deletes the thread. If it fails it prints that the thread "is left running" and returns. The thread object is then abandoned. Its connection can still post work that reaches this server and its inbox after the panel has been stopped, and possibly after those are gone. The timeout should only decide whether we log, not whether we join. So after a failed wait I keep the error, now including the number of milliseconds, and go on to delete panel.pThread. That delete should block until the worker ends. I still need to confirm that CHttpThread's destructor really joins. A detach or any other way of giving up would keep the same hazard.

The stop has to wake a worker that is sleeping so the join comes quickly. The test changes say they check that. A test should cover a worker that overruns a short iThreadStopWaitMs. It should show that the error is logged, that StopPanelThread returns only after the thread has ended, and that nothing reaches the server afterwards.